On Linux the Settings… menu item has no keyboard shortcut, because most desktops define no standard key for preferences. Users there expect Ctrl+, to open settings, as it does in many other apps. The platform's own key should still be used wherever one is defined.

Right now `MainScene::installCommands` sets the settings action's shortcut from `QKeySequence::Preferences`. On platforms that map that standard key, this works. On most Linux desktops, and on the offscreen platform the tests run on, the binding list is empty, so the action ends up with no shortcut. The menu test confirms this: its expected string shows "Settings…" with no key next to it. The comment there says both Settings and Quit lack standard keys offscreen.

I want to keep respecting the platform. So I query `QKeySequence::keyBindings(QKeySequence::Preferences)` and pass that list to `setShortcuts` when it has entries. Only when it is empty do I fall back to Ctrl+,. I don't hard-code Ctrl+, everywhere, because that would override a native binding where one exists. Quit is left as it is. The menu test should now expect "Settings… Ctrl+," offscreen, and its comment should mention only Quit.